The main form's widgets don't reliably get the fonts the design calls for. The report memo, the fragment comparison grid, the title and cell labels, and the launch and quit buttons should each use their named family, or its Liberation equivalent on systems without it, with the specified pixel size and weight. Separately, Clear Memo must leave the memo fully empty, banner included, so the next run's output starts at its first line. Both should be covered by tests.

Today the form test only checks that the memo font is fixed-pitch, so the exact family, size and weight of each widget can drift without anything noticing. I want to pin them: Courier New or Liberation Mono at 11 px for MemoC, MS Sans Serif or Liberation Sans at 11 px for StringGridFragCmp, the same families at 16 px bold for LabelTitleM, Arial or Liberation Sans at 12 px for LabelCell, and Liberation Sans 13 px bold for BtnLaunch and BtQuit. I check QFontInfo rather than the requested QFont so the test reflects what the system actually resolves. The fallback list matters because Windows fonts are often missing on Linux. Reporting the resolved family in the failure message makes a mismatch easy to diagnose. The widget font setup probably needs a look so that each requested font resolves this way.

For clearing, after the run I click BtMClear and expect toPlainText() to be an empty string. The banner must be gone too, not re-inserted. Then I choose set.TXT again and start. The memo should equal the expected run output without its first eight lines, expected.mid(8), meaning the fresh run appears at the top with no stale text before it. If the clear handler currently keeps or restores a banner, it has to change to fully empty the memo.